The Google quote parser gets the amplitude wrong for quotes of 1000 and more. Google writes those prices with thousands separators, such as "3,154.03", and the parser reads that as 3. Such prices should be read as whole numbers. A reply piece that is corrupted with NUL bytes should also be left out, so it does not turn into a garbage record.

At present BuildRecord passes fields 13, 14 and 15 (previous close, high, low) through AtoF. AtoF stops at the first comma, so for an index such as Shanghai's the parser sees values near 3. The amplitude is then computed from truncated numbers. The string fields are copied as they come, so only the arithmetic goes wrong. I'll switch those three reads to QuoteNumber, which reads through a comma only when it sits between a digit and exactly three digits. I prefer that to stripping every comma first, because a comma that ends a field still ends the number. The NetEase and Sina parsers move to QuoteNumber as well, so all three parsers read numbers the same way.

In ParseGoogleReply I'll also skip any piece that contains a '\0' byte, on top of the existing length and kMaxQuoteRecords checks. NetEase gets the same guard. The test should fetch a simulated Shanghai index quote above 1000 and check that the raw field matches the separator pattern. It should then check that the parsed amplitude equals (high−low)*100/open within a small tolerance, since Google's open stands in for the previous close, and that QuoteNumber of the price comes back whole.